In the real-estate address change window, pressing Esc closes it at once, even when the clerk has typed part of a new address after looking up a bill. That typing is lost without warning. Esc should ask before it throws away an unfinished new address, with No as the default and the entry left as it was. After a look-up, a clear or a posting, with nothing typed since, Esc should still close the window at once. The bill number and look-up choice alone should not count as an entry.

frmREAddressChange has no guard on Esc today, so a half-typed new name, co-owner or address goes with the window. The adjust-tax-bill window is getting the same protection through a shared helper in WindowSupport. I'll register this window with HoldsEntry and name the entry by bill number with SubjectFrom("bill", txtBillNo), so the question reads "Discard the entry for bill 1?". I'm not writing a close handler of my own for this window, because the other windows should behave the same way. The look-up controls txtBillNo, txtControl, optBillNo and optControl are excluded, so that choosing or typing a bill is not counted as unfinished work.

The baseline must be reset wherever the screen reaches a clean state. That is at the end of loadAddressHistory, after the fields are filled and enabled, and in cmdClearScreen_Click. In both places I'll call EntryTaken before the focus moves. Posting probably ends in a clear, so it gets covered too, but I should confirm that. The test cases should pin down several behaviours. A co-owner typed after a look-up plus No keeps the window, with the focus and text unchanged. A posted change followed by Esc closes the window without asking. A bill number with nothing typed after it closes at once.